The access level each front-panel switch code needs is written down twice, once for CAT command filtering (SWnn;) and once for front-panel switch presses. The two can drift apart and let a level do through one path what the other refuses. One shared definition is wanted.

Today CatAllowed first rejects any SWnn; code outside 1 to 32. For the codes left, it calls a local SwitchLevel, which gives Full for 5, 19, 21, 30 and 31, TxRx for 16, 20 and 32, and RxOnly for everything else. TFrontPanelControls::SwitchAllowed keeps its own kSwitchAccess table with the same codes and levels, and it allows any code not in that table. The two lists agree at present, but nothing keeps them that way. I will drop both and have both callers use one shared SwitchAccess(code) that returns the needed level.

In CatAllowed the range check stays, so out-of-range codes are still refused. Only the level comparison moves to SwitchAccess. SwitchAllowed needs care. It used to allow any unlisted code whatever the level, even a level below RxOnly. So I keep that rule explicitly: if the needed level is kAccessRxOnly, the code is allowed. Otherwise it compares the level. The new SwitchAccess also has to be declared somewhere both files can reach, probably a shared access header next to the kAccess* constants. Tests should pin down, for every code from 1 to 32, that both paths give the same answer at each level. They should also check that codes 0 and 33 are still refused over CAT.